The ControlLinkTest case AbortsAndFailuresReachTheRightWindow is flaky on loaded machines. In the silent-drive phase, the short port timeout can let a transmission purge the line and take back a frame before the peer thread reads it. The test then miscounts or times out. It should pass reliably under load without weakening what it checks.

Right now the silent phase opens the port with OpenPort(40). It then issues two Read requests and waits with the default DrainUntil deadline for two messages on mainFrame_. The first message must be WM_LINK_FAILURE, and a transmission count is checked afterwards. Each transmission purges the line first, and each failed request retries several times. So with a 40 timeout, a retry can purge a frame the peer thread has not read yet when the machine is busy. Frames go missing, and the count or the wait becomes timing-dependent. The fix is to lengthen the port timeout to 500, so the peer has time to read every frame before the next purge. Tolerating missing frames in the count check would weaken it instead.

A longer per-attempt timeout stretches the failure path: two requests, each with several slow transmissions. So the first DrainUntil needs a much larger deadline; I'll pass milliseconds(30000). The recovery step that waits for WM_LINK_VALUE may also run behind a lingering retry, so it gets milliseconds(20000). The assertions themselves stay unchanged. That still pins down routing: failures go to the main frame, aborts go to the requesting window, and the worker keeps serving once the drive answers again.